Reducing a long curve to pixel buckets for drawing is slower than it needs to be. The min/max scan inside each bucket does more memory work per point than necessary. It should get cheaper without changing which points are picked as each bucket's lowest and highest.

In reduceToBuckets, for each bucket starting at start, I walk forward with end and keep the indices lowest and highest. Every comparison reads fractions[end].y and then re-reads fractions[lowest].y or fractions[highest].y through those indices. Since fractions is a const reference the compiler probably can't assume those reads stay the same, so the hot loop does four indexed loads per point when one would do.

I will carry lowestY and highestY as running values, seeded from fractions[start].y, and read fractions[end].y once into a local. The indices still update only on strict < and >, so ties keep the earlier point exactly as now, and a bucket of one point still gets start for both. Storing values only is not an option, because the code after the loop needs the indices. The rasteriser's floor/ceil work is a separate speed-up. A test should check that the chosen lowest and highest indices match the old behaviour on data with ties and with flat runs.